Resultsets opened against a PostgreSQL source through psqlODBC run noticeably slower and touch far more memory on large results than they should. That driver prepares statements on the server, and then executes them through a costlier path. Our resultsets prepare a statement only to learn its columns before running it once with no parameters, so server-side prepare gains us nothing. Connections to psqlODBC should have that driver prepare statements itself, and connections to other drivers should behave exactly as they do now. Connecting must not fail if the adjustment cannot be applied.

This header declares the lazily bound table of driver-manager functions. NOVAODBC_DM_FUNCTIONS lists the entries in a fixed order, the Entry enum and kEntryCount come from that list, and a static_assert holds the count at 39. Each dm:: caller's table entry starts out pointing at Caller::firstUse. On the first call it binds the function by index, stores the address and calls through it. If binding fails it sets unboundFlag and returns SQL_ERROR. Today the only way to set a connection option through the table is SQLSetConnectOption. That call takes the older option range, and the psqlODBC server-side-prepare attribute (65540) does not fit it. So I need SQLSetConnectAttr in the table.

I will append SQLSetConnectAttr at the end of the list instead of placing it alphabetically or in ODBC order. The comment says the entries keep a fixed order, so adding at the end leaves every existing enum value and table slot where it is. Anything that indexes by those values, such as kEntryNames in the implementation, only needs a new trailing entry. The static_assert moves to 40. I will also add a line to the comment saying why the fortieth entry exists. I am also wrapping the X-macro list in clang-format off/on so the formatter stops reflowing it. Running the formatter over the rest of the header also moves the atomic include, the brace placement and the namespace-closing comment. Those edits are cosmetic only.

The connection code then uses the new entry. After SQLDriverConnect succeeds, and again on the SQLConnect fallback, it calls a small tuning step. That step asks SQLGetInfo for SQL_DRIVER_NAME. If the name starts with "psqlodbc", it sets attribute 65540 to 0 with SQL_IS_UINTEGER. The return value of SQLSetConnectAttr is ignored on purpose, so an older driver that rejects the attribute, or a driver manager missing the export, cannot turn a good connection into a failure. If SQLGetInfo fails, nothing is touched.

There are a few edge cases. The name check is a prefix match and case-sensitive. If some build reports the name in different case it would be skipped, so that is worth checking against the library names psqlODBC actually ships. A failed bind of SQLSetConnectAttr leaves unboundFlag set. Because the result is ignored, I need to make sure nothing reads lastCallUnbound() after this call and reports a misleading error. The next dm:: call through Caller::call clears the flag, whether or not that call is already bound. If its first call goes through firstUse and binds successfully, the flag stays clear.

Tests should pin down that kEntryNames has 40 names and that the last is "SQLSetConnectAttr". A second test should show that binding by the new index resolves against the loaded driver manager. A third should show that existing entries keep their indices. On the connection side, a psqlODBC connection should end with server-side prepare off. A non-psqlODBC connection should never get the attribute set. A rejected attribute should still leave the connection open and connected.